The opening-balance grid's mode values (browse, adding, modifying) share a scope with its column names and silently convert to plain integers. A mode could be compared with, or passed as, a column or row number without the compiler objecting, and this would quietly break which cells are editable or which rows are saved. The mode should be a distinct type the compiler keeps apart from columns and numbers. The grid's behaviour must not change.

In OpeningGrid, Mode is a plain enum with Browse, Adding and Modifying numbered 0 to 2. Column is also a plain enum in the same class, numbered from 0. Both sets of names sit side by side, and both convert to int. Column has to stay that way, because its values index straight into the row lists, as in cell(row, Id) and rows_[row][Planned]. Mode has no such use. It is only stored in mode_ and compared in editable, pickable, materialFixed and rowsToSave. A slip such as mode_ == Code, or passing Adding as a column, compiles today.

I'll make Mode an enum class and qualify every use as Mode::Browse, Mode::Adding and Mode::Modifying. That covers the header's member initialiser, startModifying, pickable and materialFixed, and in the source file load, startAdding, editable and rowsToSave. I won't rename the values with a prefix, because that keeps the implicit conversion. I'll drop the explicit 0, 1 and 2, since nothing should rely on a mode's number. Any other code that names OpeningGrid::Browse and the like, or stores a mode as an int, probably needs the same update and still needs a look. This is a type-level change only. Existing tests should still pass: Browse allows no editing, price is editable when modifying or for unplanned rows, and rowsToSave skips unsaved rows when modifying and code-less rows when adding.